The win32 test client has no way to show which ASIO drivers a Windows program running against the emulated machine would find. The machine host is starting to register a manifest's ASIO driver in the registry that programs read. We want to confirm from the program's side that the driver is listed under the ASIO key, that its class ID is there, and that the class's in-process server names the driver's module. The client should gain an `asio-drivers` command that prints each driver found, and it should say plainly when there are none.

Today the test client's main dispatches on window, post, hold, counts, roundtrip, garbage and stall. Nothing in it touches the registry. The Win32 surface this suite uses is gaining the read side of winreg.h, and the machine host now writes ASIO keys. So I want a small command that walks the registry the way an ASIO host would. It opens HKEY_LOCAL_MACHINE\SOFTWARE\ASIO, enumerates its subkeys, reads each one's CLSID value, and then opens CLSID\{id}\InprocServer32 under HKEY_CLASSES_ROOT to read its default value. The host test registers the class under SOFTWARE\Classes\CLSID, so the client reading it through HKEY_CLASSES_ROOT depends on the client side mapping that root onto the machine's classes. That mapping still needs a look.

I keep the output to one line per driver: "driver NAME CLSID MODULE". A script can match that line against what the manifest declared. If the ASIO key doesn't open, I print "no ASIO drivers" and return 1. That is exactly the state the host is in when the manifest's module hasn't been built, so a caller can tell the two cases apart by exit code. A missing CLSID or a missing server key leaves an empty field rather than aborting, so a half-registered driver still shows up. I reset the enumeration's name length on each pass, because RegEnumKeyExA overwrites it. The buffers are fixed-size char arrays, and the sizes are passed through so the registry calls return ERROR_MORE_DATA instead of overrunning.

The usage string also has to list the new command. A test that drives the client should boot a host with an [asio] manifest pointing at a built module. It should check that the printed line carries the driver name, the braced class ID and the absolute module path. It should also check that an absent module gives the "no ASIO drivers" path.